Some test files don't match the project's formatter style. In the function-overload test, one EXPECT_EQ call has a source string that runs past the line-length limit. Other tests split short calls across lines for no reason. I want these files to match what the formatter produces, so format checks pass and later diffs contain only real changes.

In overloads_by_argument_count, the ten-parameter call to t keeps its first argument on the same line as EXPECT_EQ(. That makes the line with the long script literal too long. The formatter's fallback is to break right after the opening parenthesis and put the output(...) call and the expected "11\n" on their own indented continuation lines. I'll adopt that layout. Another option, used elsewhere in these tests, is splitting the script into adjacent string literals. I'd rather not do that here: keeping the literal whole makes it obvious the test input is byte-for-byte unchanged, and this is a purely mechanical cleanup.

Nothing about behavior changes. The script and the expected "11\n" stay identical, so the test should pass exactly as before. The same pass probably needs to run over the sibling test files. There, calls that fit get joined onto one line and the overlong ones get the same break-after-parenthesis treatment. No new test is needed; the formatter check itself pins this down.